Slots beyond the document's point and segment counts should always be empty. Today two things break this. Deleting all lines clears the segment ends but leaves their kinds behind. Editing points through the table copies any stale coordinates the table had above its new count. Documents should stay clean, so the invariant check can treat leftovers as errors.

Today mnuLineDelAll_Click sets LineCount to 0 and fills LineStart and LineEnd with zeros. It never touches LineKind, so a dotted segment's kind survives in a slot above the count. mnuPointHen_Click copies the table's whole PointX and PointY arrays. Whatever the table still holds past its PointCount ends up in the document, for example the old last points after the table shrank. I want the invariant check to reject a nonzero kind or point above the count, and these leftovers would make it fail.

For delete-all, I'd rather not add LineKind.fill to the handler. I'll call a shared DeleteAllLines in the document logic, which stores an empty segment table and notifies the menu. That keeps the knowledge of every segment field in one place. For the points, I zero both arrays and then copy only slots 1 through the clamped PointCount. Slot 0 stays empty. Tests should pin down that a kind or point above the count is reported, including a point in the last slot.